When a column header in the manager's list is clicked, the sort today reorders the filled rows themselves. Anything that reads rows by position sees the sorted order, and a refill of the file view cannot reuse the rows it already has. The sort should change only the order the list shows. The selection must stay on the same files through every sort, and a command on the selection must reach exactly those files. After a refill, for example one caused by deactivating a file, the list should show the filled order again.

Right now the view model keeps its rows in vectors that the sort rearranges in place. The dialog and these tests read a row by indexing `FileRows()` or `PackageRows()` with the view's row number. `FileRowOf` and `PackageRowOf` walk those vectors, and the file-view test looks at `FileRows()[row].folderPath` and `FileRows().front()` after header clicks. That only works because a vector's order and the shown order are the same thing. `SortBy` keeps the selection by storing a `RowKey` for each persistent index and finding it again afterwards. A refill builds a new vector from `FillFileRows` and hands it over.

I want the rows to stay in fill order and the sort to rearrange only a list of positions. The model's file-view fill can then write over `files_` in place. Once that holds, the vectors no longer match view rows, so a raw vector accessor would be misleading to keep. I'm replacing them with per-row accessors, `FileAt`, `PackageAt` and `OfferedAt`, which map a shown row through the order. The dialog's selection helpers, `SelectChildren` and `OpenFolder` move to these, and so does every test helper. I could keep the vectors public and make callers map through the order themselves. That would spread the mapping to every caller and invite exactly the bug this is meant to avoid, so one accessor per shown row is the narrower surface.

In this test file, the two lookup helpers switch to looping over `rowCount()` and asking the model for each shown row. The existing sorting checks switch from `front()` to `FileAt(0)`. Those checks still mean "what the user sees first," which is what they always meant. The same change to `PackageRowOf` is needed in the other test file that carries its own copy.

The new test has to pin down the behaviour, not just compile. In the file view I select `a.pbo` under Islands and `IRONVALE.EXE` under unknown files, and record the names in filled order. Then I click a run of columns. After each click the selected rows, read through `FileAt`, must still name exactly those two files, sorted so the comparison ignores order. The test should also confirm, row by row, that the list's size column shows the same text as `FileAt(row).sizeText`. That catches `data()` reading the unmapped vector while the accessor reads the mapped one, which is the easy mistake here.

Next the test clicks the size column again and expects the executable first. It selects `a.pbo` by name and triggers deactivate, then checks in the database that the node really went inactive. That proves `SelectedListed` or `SelectedNodes` followed the order and did not hit whichever file sits at that position in fill order. The deactivate causes a refill. The names read back in shown order must equal the filled list, because a refill resets the order. This probably relies on a status change not moving rows in `FillFileRows`, which I should confirm.

Some edge cases need care. Row 0 after the size sort should be the biggest file, so the earlier "no toggle on a second click" expectation still holds in the existing test. Selecting across two packages does not check that the package half of a listing survives the sort, since only names are compared. I also need `std::sort` available in the test, so I'll check that `<algorithm>` is reachable there.